The private implementation structs behind the Firebird wrapper (the database, transaction and query impls) name their data members without any prefix: Sql, Statement, Values, ParamNames and so on. The rest of the codebase follows the Delphi-style convention where fields carry an F prefix, as in the FImpl member itself. Because of the mismatch, it is hard to tell a field from a local, a parameter or a method when reading the query, parameter and column code. Please bring these impl members in line with the project's naming convention. Behaviour must not change in any way.

The impl structs for TFbDatabase, TFbTransaction and TFbQuery are plain structs with public members. They are reached from several translation units: the one with ParamIndex, SetValue and TInputMessage::Build, the one with CloseCursor, FreeStatement and Prepare, and the one with the column accessors. Every member is named bare. Code like `q.Values[q.Occurrences[i]]` or `Statement == nullptr` reads like ordinary local variables. The outer classes already use an F prefix for their own fields (FImpl, and FBuffer and FMetadata on TInputMessage), so the impl structs are the odd ones out.

The need is consistency, not a bug. I'll give every data member of the three impl structs an F prefix. For the query impl that covers FDatabase, FTransaction, FSql, FStatement, FCursor, FStatementType, FParamNames, FOccurrences, FValues, FInputMeta, FOutputMeta, FFields, FColumns, FRow, FHasRow, FAtEof, FPendingSingleton, FBlobCache and FAffected. The database impl gets FParams, FAttachment, FTransactions and FQueries, and the transaction impl gets FDatabase, FKind and FHandle. Methods such as Require, FreeStatement, CloseCursor, CheckColumn, ColumnData and ParamIndex keep their names, because the convention applies only to fields. Public API names such as ParamCount, ParamName, IsNull and AsDouble also stay exactly as they are.

One alternative would be to leave the impl structs alone, on the grounds that they are internal details. Another would be to rename only the query struct, since its member names collide most with method and local names, as with Statement versus the `statement` local in Prepare. I'll rename all three for uniformity, though. They sit together in the same header and cross-reference each other: the query constructor pushes into FQueries, and Prepare uses FTransaction and FDatabase. Half-prefixed code would be worse than either state.

In this file the work is mechanical. ParamIndex reads FParamNames and FSql, SetValue checks FStatement and FValues, and ParamCount and ParamName go through FImpl->FParamNames. TInputMessage::Build reads q.FOccurrences, q.FInputMeta, q.FValues and q.FParamNames, including in the "too long for parameter" error path. The messages, bounds checks and control flow stay untouched, so this file's only contribution to risk is a missed reference. A missed reference would fail to compile rather than misbehave. The one trap is a local or lambda capture that happens to share a new F name and shadows a member. TInputMessage has its own FBuffer and FMetadata, but nothing in the impl struct is called that, so Build should stay unambiguous. I still need to grep every file that includes the private header, including the transaction and database sources and probably any Disconnect path that walks FTransactions and FQueries, so that nothing is left on the old names.

Edge cases to watch: the `mutable` qualifier on FBlobCache and the inline comments must survive the rename. Default initialisers such as `= nullptr`, `AtEof = true` and the ftReadOnlySnapshot kind must keep the same values. The TColumn fields Offset, NullOffset, Type and Scale belong to a different struct and keep their names, so accesses like `FColumns[i].Offset` mix both styles on purpose.

For testing, there's no new behaviour to cover. The existing suite has to build and pass unchanged. That suite should include preparing a query with repeated named parameters and binding by name with and without the leading colon. It should also check the unknown-parameter and out-of-range errors, text longer than the limit raising the named-parameter error, fetching and reading NULL and scaled numeric columns, and destroying a query before its database. A clean compile with no warnings about shadowing is the main signal that the rename is complete.